The live preview for colour shift and tolerance replacement gets its multithreaded row processing from private helpers in the main form. The form duplicates the service's per-row logic. The services' own source-to-target functions should take an optional thread count so the form can call them directly.

Today the source-to-target ShiftBitmap handles the identity shift by assigning source to target. Otherwise it builds one TPixelShifter and runs it through PassRowsInto on a single thread. The form keeps its own ShiftPreview, which copies that identity check and then calls PassRowBandsInto with kPreviewThreads. The tolerance case inlines a similar band lambda. That is two copies of the same logic, and they can drift apart. I'll add an unsigned threads parameter defaulting to 1 to both service functions, and switch them to PassRowBandsInto with a per-band functor factory. Callers that pass nothing probably still run on one thread, but I need to check PassRowBandsInto with threads of 1.

The shifter is const and shared by reference across bands, which mirrors what the form already does. The identity path still takes Assign, so the preview shares the pixels as before. In ReplaceBitmapColor, each band builds its own TToleranceReplacer because its cache is mutable. Tests should check that output at one and two threads is identical, and cover the identity shift and small bitmaps with fewer rows than threads.